The test helper that copies the built base and track archives into a temporary root and points the process at them only accepts a temporary-directory object. A test that runs its body again in a fresh process has just the root as a string, passed on through an environment variable, so it cannot set up the built data there. The helper should also work from a plain path.

Today use_built_data takes a TempDir and builds its paths with root / "game/zzzz.saf" and similar. It writes zzzz.saf and tracks.saf from BV_BUILD_DIR into game, creates user, and calls use_folders with user as the user base and game as the game folder. The new object-save test makes its TempDir only on the first run. It hands the location to later runs through BV_SAVED_TRACK_ROOT, so the re-run bodies only know the root as a std::string. The flat_track fixture, which probably calls this helper, needs a string form of it.

I'll move the body into a std::string overload that joins paths with "/", and have the TempDir overload call it with root.path(). That keeps a single copy of the setup and leaves existing callers as they are. The one thing to watch is that the string form joins the same relative names as the "/" operator, so both overloads produce the same layout. The object-save test exercises the string path across processes, where the second process finds the archives the first one wrote.